When a game script opens or creates a file by a relative name through FileSystemObject, the name resolves against whatever folder the player was started from rather than the game's folder. Untrusted scripts then get "Permission denied" for their own files, and trusted scripts write to the wrong place. Relative names should always mean the game's folder, trusted or not.

Today the script engine's file objects pass path arguments straight through, so a bare "notes.txt" goes to the process's current folder. Under confinement that folder usually lies outside the allowed roots, so CreateTextFile fails with error 70. When trusted, EngineRules returns a blank, unconfined FileConfinement and the file lands wherever the player was launched. Neither is what a game author means. I am giving the confinement rules a start folder that relative paths are anchored to, before the checks and the file operations. SetAllowedFolders sets it from the first game folder. EngineRules has to carry that start folder even in the trusted, unconfined case, which is why it cannot stay a one-line conditional.

Paths starting with "/", "\" or a drive letter stay as written. Anchored paths are still resolved and judged by where they lead, so ".." cannot escape. In this test I run one script that writes notes.txt and checks FileExists with different case, first untrusted and then trusted. Each time the file must appear under Paths().Root, and I remove it between the two runs.